The SECURITY node has only one child, DOT1X. Nothing in the tree manages the device's certificates or its LDAP client configuration. Both should appear under SECURITY, next to DOT1X.

The certificate store should use the device key that SECURITY already owns. When that key is regenerated, new certificate requests should use the new key. Requests made earlier should keep the key they were created with.

Without this, certificates could be issued against a stale key, or existing ones could be silently broken.

Today `QxrSecurityNode::init` reads the system state and the device key, then creates and initialises DOT1X and returns 0. `regeneratePrivateKey` builds a new key, writes it to the key file and reports " setting up RSA" and "done", and nobody else is told about it. The key lives in `key_` behind `keyLock_` as a shared pointer, and an existing test already expects holders of the old key to keep a usable one.

I'll make SECURITY also own a certificates child and an LDAP child, added after DOT1X, so `listChildren` returns DOT1X, CERTIFICATES, LDAP. The certificates node is a single instance. SECURITY takes it through `getInstance` and hands it the key in `init`. In `regeneratePrivateKey` it pushes the new key with `setKey`.

I prefer passing the key object over having the store re-read `/etc/ssl/rsa.pem`. It keeps SECURITY as the one owner of the key, and it lets a request made before the regeneration keep its own copy. The destructor removes the child, drops the pointer and calls `destroyInstance`, so every test fixture starts with a fresh store rather than one left over from a previous node. The simulation layout also needs `/etc/ssl/certificates` and the web server's config directory and template.

The test should pin down several things:
- the child order;
- that a request's `key.pem` under its upper-cased, underscored common name directory equals the current device key;
- that after `regeneratePrivateKey` with 1024, a second request gets the new key;
- that the first directory's key is unchanged;
- that the device key actually changed.

It has to create the certificates directory first. It calls the request method as "creteCsr"; the spelling is unclear, so I'll match whatever the store actually registers. It needs `<cstring>` for `strlen`.